The microprogram API sends and receives the file-information and replace-information records as raw bytes, so their in-memory layout is the wire format. Nothing stops a compiler, padding rule or field edit from silently changing that layout. A layout drift should be caught at build time, not found later on the wire.

The microprogram code stages, counts, sends, replaces and completes updates using MicroFileInformation and MicroReplaceInformation, and it probably copies them whole into frames. Their sizes and field positions are implied by the struct definitions and by how the compiler pads them. Nothing in this file checks them, so a reordered field or a different alignment would still compile and put bytes in the wrong places. I want compile-time checks in this file: MicroFileInformation is 20 bytes, with valid at offset 12 and booting_wait at offset 16, and MicroReplaceInformation is 12 bytes. offsetof needs <cstddef>, so I include it.

I prefer static_assert over runtime checks or explicit serialisation. It costs nothing at runtime, and it fails the build exactly where a drift would corrupt frames. The other values should still get a look, in case their layouts change too. A layout-focused test adds little beyond these asserts, but a test that round-trips one record through the sending path would still help.